The headless service delivers notices by mail only. The ntfy, webhook and chat channels set in the settings file are never used, so a server without a desktop gets none of those alerts. Each channel should receive the monitors' notices. Its token should come from systemd's credentials, as the mail password does. The service should also handle sleep, network loss and the reference hosts the way the window does.

At present HeadlessService::deliverToChannels is a stub that ignores its arguments, and the service keeps no channel objects at all. So a channel configured in the settings file goes unused when running headless. I'll give the service a ChannelDispatcher (parented to the service, deleted explicitly in the destructor before the network shuts down) and a ChannelStore owned through unique_ptr. A loadChannels step reads the channels and their secrets, trying the credential "channel-<id>" first and then the credential store. It runs at start and again on reload, so edits take effect without a restart. A channelOutcome slot receives the dispatcher's outcomeChanged. The outcome now carries the notice's monitorId, which probably lets it be counted per monitor.

I'm also adding a ThisComputerWatch so the monitors get the same sleep, network and reference-host awareness as the window. applyProgram feeds it the grace period and hosts and journals its problems. The header only needs forward declarations. The test to write puts a token in the credentials directory, forces a failure, and checks that the notice reaches a recording HTTPS server with that token.